Robots now ride on their own, but a finished recording of a segment never becomes a line the robots can use. The line set cannot grow from what riders actually do. Recordings should be judged (kept, rejected, or swapped in for the worst line) so robots learn faster lines over time.

This header already lets a rider's recording run. There is record_line_point, segment_passed, and note_crashed_lap for a lap taken while fallen. What is missing is the step where a finished recording is offered to its segment's stored lines. I want one entry point, offer_line. It takes the segment, the points, the count, both times and the failed flag, and returns an enum so the caller can tell canceled, duplicate, added, evicting and too slow apart. Callers need that for logging and bookkeeping, which a bool could not carry. A failed or short recording is canceled. A duplicate is rejected. If there is a free slot, the line is added. When all 45 slots are full, the worst line is replaced, but only if its expected time is at least 5/4 of the recording's two-segment time. The margin keeps near-equal lines from churning.

Recording points also needs the chassis lean in one sign convention, positive leaning left, so I am exposing chassis_lean and rider_line_point. The race code also needs to save lines on reset when learning is on. Tests should pin down the 5/4 boundary, the 45-line full case, the duplicate check and that a failed recording is canceled.